The trace figures (columns, samples, worst window, peak current, working time, period, gaps) are built inline inside the command-line trace printer. A trace window and the page also need to show a trace: what reading found, the same figures, and an envelope to draw. Today each would have to repeat the reading, the option handling and the figure wording. That wording should be shared, in the same order everywhere, so that zun-size, the window and the page never disagree about how a trace is described.

PrintTrace currently builds each figure line from MeasuredTrace's layout and summary. It chooses "power" or "current" for the value column, turns the separator into a suffix (nothing for a comma, ", separated by ';'" for a semicolon, otherwise ", separated by tabs"), formats the numbers with ReadableNumber, and prints "none" when gapCount is zero. All of that formatting sits in the CLI, so the GUI and page have nothing to reuse. I'm moving the wording into the core as TraceFigureRows, which returns label/value pairs in display order. PrintTrace then only writes its heading line, pads the label to 22 and writes each row. That keeps the CLI output byte-for-byte the same while letting the widgets put the same rows into their own layout. I'm returning pairs rather than a finished string because a window shows a table, not padded text. The function needs ReadableNumber, so this file has to include the numerics header.

For the window and the page I'm adding a TraceView that holds layout, summary and an envelope from TraceEnvelope over kTraceViewColumns (1200) columns. There are two readers. ReadTraceView goes through ReadTraceOptions and ReadTraceFile, passing progress along, so bounds and errors match the CLI. ReadTraceViewText does the same from text, for the page, which has no filesystem. The samples themselves are dropped once the envelope is drawn. SvgPicture moves out of the what-if header into a common UI header so the trace window can use it too.

Tests should pin the rows exactly: a semicolon file and a tab file giving their suffixes, a power column, zero gaps versus some, and the order of the labels. They should also check that the file and text readers give equal views for the same content, and that the envelope never has more than 1200 points.